Under Wine, a program whose standard output was closed gets a handle that Windows calls invalid on the very first write. Today the unattended run (for example --ensure) treats that as a log line it cannot write, stops with exit code 1, and leaves the JRE file unchanged. A run that is started without any standard output handle already does its work silently. The invalid-from-the-start case should behave the same way: the work is done, the lines go nowhere, and the run's own exit code is returned. A handle that fails only after a line has gone out, or a broken pipe, should still stop the run as before.

Right now RunUnattended picks between run.out and a local Nowhere writer, depending on whether the process has a standard output handle. UnattendedLog::Lines writes each line through out_. Any EInOutError it gets back becomes ELogLineError. So when the handle exists but every write fails with kErrorInvalidHandle, which is what Wine hands a program whose stdout was closed, the first Note fails and the run aborts. The existing test pins exactly that: a run called "refused" exits 1 and leaves the file with kOld.

I want this handled inside UnattendedLog, not at the call site. The call site can't tell in advance that the handle is invalid; only the first write reveals it. So the Nowhere writer and its TextOutput move into the log as members. The constructor takes an output_exists flag, and out_ becomes a pointer. A written_ flag records whether any line went out. In the catch, if nothing has been written yet and the code is kErrorInvalidHandle, I switch out_ to no_output_ and return; otherwise I throw as before. Restricting this to the first line matters. A handle that turns invalid mid-run, or a pipe whose reader is gone (error 232), is a real failure, and the run should still stop with 1 and leave the file alone. Probably the colour attribute set before the write still gets restored elsewhere, but that needs a look.

The test-side model has to follow. RunCheck's silent_ currently means only output_missing. It should also cover output that stayed empty while the stdout-write fault fired and the run did not end in kExitFailure. The fake needs an output_write_calls counter that counts failed writes too. With it I can pin that a missing handle means no write is even attempted.

In the test I'll turn the cases into a table. A missing handle and an always-invalid handle should both exit 0 with kOld plus kBlock and nothing on stderr. A handle that goes invalid after the first line and a broken pipe should both exit 1 with kOld and something on stderr. I'll also keep the check that --check's exit code 4 survives without output.